The problem-rules window tests have grown heavier than their coverage warrants. Several parameterised cases check the same path twice with only the button or the yes/no answer swapped. Two invalid-number count cases end in the same message. The rules-dialog round trip is split across a parameterised suite and a separate cancel test. The file also carries includes, constants and a settings field that nothing uses. Each case builds a whole main window, so the extra cases cost time. I want a leaner file that still pins down each distinct behaviour, with no dead code left in it.

Every test in this fixture constructs a MainWindow, fills in the main-window fields through the Settings struct, and then drives the dialog or a button. The struct has a `negative` flag that defaults to false, and Fill writes it into cbAllowNegResults. No case in the count or verdict tables gives it a value, so the flag only ever writes false. I can drop the field and the setChecked call. I still need to confirm that the checkbox starts unchecked, so that dropping the write changes nothing. kMixRow and kNever are now unused: no case uses the Mix row, and kNever only appeared in the cancel test. So they go, along with the comment about the Mix counts.

The rules-dialog coverage is spread over three parameterised cases and a separate cancel test. I'll fold it into one test. It loops over the fixed-ninety-nine rules and the "every rule on" rules, checks after each OK that state.problemRules and a reopened dialog both show them, then shows the empty rules and rejects. It then expects the last accepted rules to survive. This keeps the largest fixed number and the all-on combination, and Cancel now checks against rules that really differ from the default. The all-off OK round trip goes away. I'm counting on the default state already being all off, and on the many `{}` uses elsewhere exercising it.

In the count table, LowestAboveHighest gives exactly the same "cannot make a worksheet" text as UnreadableLowest, so one invalid-input case is enough. In the verdict table I keep one case per distinct outcome. ViewNothingFits covers refusal. ViewRepeatsNo and PrintRepeatsYes cover both answers to the repeat question, on both buttons. The mirrored PrintNothingFits, ViewRepeatsYes and PrintRepeatsNo add only button × answer permutations, and View and Print probably go through the same check. I should confirm that before relying on it.

OpenDialog and PageDump currently guard against null pointers: OpenDialog with EXPECT_NE, PageDump by returning an empty string. Both null cases would be test failures anyway. With the guards gone, a missing page window becomes a crash rather than a clean failure message, and a missing dialog loses its failure message but still crashes on the dereference, as it already did. I accept that for simpler helpers, because every caller expects the window to exist. If that trade turns out badly in CI it is easy to revert, but I'd rather not keep defensive code that no passing test ever exercises.

With the field and cases gone, several includes are dead: QAbstractButton, QPushButton, algorithm, map, ostream, set and tuple. core/problem_rules.h also looks redundant here. ProblemRules is still used, though, so I must make sure it still arrives through another header, probably the dialog's. Otherwise the file stops compiling. std::array, vector, string and memory are still used, so they stay.

What the tests must still pin down is this. OK stores the rules and the dialog reflects them. Cancel leaves earlier rules untouched. Each count message appears: full count, fewer than asked, nothing fits, invalid input, and the cell-number page. Each verdict appears: refusal, the repeat prompt answered either way, the rules being ignored when they are off or on the cell-number page, and the class-set case. I'll build and run the suite to check nothing depends on the removed includes or constants.